When the desktop has no tray, the helper only says so once in its welcome window. After that, nothing follows whether a tray later appears or disappears. Without a tray, the welcome window is the only way into the app, so it needs to know when the tray is missing and offer what the tray menu would.

Today WindowManager only has reportMissingTray, which shows the welcome window with a notice. It keeps no state, so nothing can ask whether a tray exists or hear when that changes. Now that main follows the desktop's trays as they come and go, and remakes the icon when one appears, the window side needs a single place to hold that fact. I'm adding m_trayAvailable, defaulting to true, with a getter trayAvailable, a setter setTrayAvailable and a trayAvailabilityChanged signal. The setter emits only on a real change, because appeared can fire many times and each time a tray is found it ends in setTrayAvailable(true).

reportMissingTray also needs to set the flag to false, so that its one-time notice and the state agree. The welcome window probably still needs to be wired to the signal so it shows menu actions when there is no tray; that needs a look. Tests should check that the signal fires once per real transition, never on a repeated value, and that reportMissingTray leaves trayAvailable false.